The client-tree check warns about two names in one folder that differ only in letter case, but it folds ASCII letters only. Names with non-ASCII letters that the updater treats as one file on disk go unreported. The check should compare names the way the updater does.

Today ScanDirectory keys its `seen` map on FoldCase(name). According to its header, FoldCase folds ASCII letters only, matching the archive's name comparison. The updater folds names on disk across Unicode, so two files in one folder whose names differ only in a non-ASCII letter's case pass this check. The updater would then treat them as the same file. The fix is to key `seen` on FoldedName from platform/win_path.h, which is the updater's own folding, and include that header.

I keep FoldCase for the kIndexName, kDataName and bookkeeping skip, because those compare against ASCII names and follow the archive's rules. The FoldCase header comment no longer claims to match the client's file names; it already points to FoldedName for names on disk. FoldedName deliberately leaves letters like the long s and dotless i alone, so those must not be flagged. A test should cover an accented pair that differs in case and expect a problem. It should also check that "Verſion.ini" beside "Version.ini" is not reported.